The OnAppend handler's answer is read as a raw number, so a boolean answer (true or false) has no clear meaning. Appending should follow one documented reading: no answer appends a pending row, 0 or false refuses, 1 reloads the screen, 2 reloads everything, and true or any other value means the handler already did the work.

Today GridModel::AddLine fires OnAppend and returns true, which lets the caller add the pending row, only when the answer is nil. Otherwise it calls answer.number() and compares it with 1 and 2. A boolean answer therefore depends on how number() treats bools, and true probably comes out as 1 and reloads the screen when it should mean "done". Each event handler that reads answers this way risks reading them a little differently. So I want one shared classifier in a new grid/core header that maps a Value onto named cases: None, Refused, ReloadScreen, ReloadAll and Done. AddLine then switches on that. None still returns true, ReloadScreen still calls AdjustBars(true) and LoadData, ReloadAll still calls Reload, and every other case falls to returning false.

Other event handlers that read answers by hand probably need the same treatment, and that is still to check. The test should drive GoDown on a one-row grid once for each answer: nil, 0, false, 1, 2, 7 and true. It should check what the classifier returns, and check that only the nil answer leaves nNewRecord at newAppend with nLen at 2.